When the target quad count is corrected after a first pass, meshes without feature lines miss the target. The repair quads are treated as a fixed extra that does not shrink with coarser scales. The corrected scale should land near the requested quad count whether or not feature lines exist.

Today correct_count_scale calibrates the field estimate in one of two ways. Whenever field_quads is positive and the estimate at the first scale is positive, it uses field over at_first. It then adds the difference between the quads actually made and the field quads as a constant offset, `added`. Otherwise it scales the whole made count. The constant offset only holds when repairs split edges along feature lines. Those rows stay about as many as the quads coarsen. Without feature lines the repairs split whole quad sheets, and those shrink with the quads. Adding them as a constant makes the estimate too high at coarser scales, so the chosen scale is off.

I'll keep the split-offset model only when field > 0 and first.fl0 is non-empty. In every other case the full made count goes into the calibration and `added` is zero. If field > 0 but at_first is not positive, the code already falls back to made over max(at_first, 1).

A test should cover a model without feature lines whose repair count is sizable. The corrected count should come near the target there. A feature-line model should keep its current behaviour.